While the general menu is open over a lesson, the lesson behind it still reacts. Arrow keys, Tab and letters that the menu lets travel up can step or act on the lesson. A right click over the menu brings up the topic pop-up. The menu should own the keyboard and mouse while it is up, so the lesson does not move underneath it.

Separately, the record and statement counters come out wrong after resuming from a side trip.

The main window's eventFilter already skips keys whose watched widget lies inside an overlay. It does not cover a key the menu leaves unhandled, which propagates up and reaches the main window itself. At that point the watched object is the main window, so it passes the filter and steps the lesson. I'll add a second check: if the window's focusWidget is visible and inside an overlay, the key still belongs to that overlay and the filter lets it go. The visibility test matters, because a hidden menu may still hold stale focus and should not block the lesson. The menu side is also starting to manage its own focus through syncFocus, so focus should really sit inside it while it is shown.

contextMenuEvent also pops PopUpArg unconditionally once the popup is attached, enabled and state.Sblocco holds. It should return early when menus.generalMenuVisible() is true or when childAt(event->pos()) is inside an overlay.

In resumeSideTrip, ContatoreRecord and ContatoreAffermazioni are set before m_nav->Avvio(0). Showing the record probably resets those counts, so the restored values get lost. I'll assign them after Avvio and before syncWalkFields.

A test should open the menu over a lesson and press arrows, Tab, a letter and F9. After each key, focus should stay inside the menu and the menu should stay visible. The lesson's recNo should not change, nothing should load and no notices should appear. A right click sent to the menu should leave PopUpArg hidden.